Tests that launch child processes wait with Qt's default timeout, or with numbers each test picks for itself, such as 30000, 60000 or 120000 ms. On slow or loaded machines these waits can run out and fail good tests. Every such wait should use one shared, generous limit, and the end of a killed process should actually be checked.

In the machine test that checks whether an IDE is running, the test calls process.waitForStarted() with no argument, which is Qt's default timeout. After kill() it calls process.waitForFinished(), again with the default, and never checks the result. If the killed process has not yet gone, the closing EXPECT_FALSE(IsProgramRunning(ide)) fails with a misleading message, or the test passes by chance. Other tests mix their own numbers as well. I want one constant, ProcessTimeoutMs, in common/Eventually.h, so that all process waits move together and are easy to tune.

Here I include that header, pass test::ProcessTimeoutMs to both waits, and wrap the finish wait in ASSERT_TRUE so that a process that never ends stops the test clearly. The wizard, command-line, concurrent-run and registry tests need the same change, including their qWaitFor polls. Behaviour only changes when something hangs.